The panel operations header doesn't match the project's formatting. Several declarations wrap their trailing `KEVENT* cancel = nullptr` parameter onto a second line even though the whole declaration fits on one line. Neighbouring declarations that really are too long wrap differently, so the file reads unevenly. Running the formatter on it produces churn. I want the header, and the sources touched alongside it, to be exactly what the formatter emits, with no change in behaviour. That way later edits show only real changes and a formatting check over the tree stays clean.

The header declares the panel operations in the station namespace: property get and set, the security key read, language index and data, night light control and tables, third-party version and mode, and chip reset. Each takes an optional `KEVENT* cancel` that defaults to nullptr. Some, like `SaveLanguageData`, `ResetChip`, `SetLanguageIndex`, `NightLightControl`, `GetPanelSecurityKey`, `GetThirdPartyVersion` and `SetThirdPartyMode`, break before the cancel parameter even though they fit within the column limit when joined. Others, such as `SetLanguageData`, `GetLanguageIndex` and `SetNightLightTables`, genuinely need the break. The mix is hand-wrapping that the formatter would rewrite, so the file isn't stable under it.

I'll let the formatter decide rather than wrap by hand. Declarations that fit get joined onto one line. Those that don't keep their break, aligned under the opening parenthesis as they already are. I won't reflow the comments above each declaration, and the parameter lists, defaults and order stay exactly the same. The change has to be purely textual, because any edit to a default argument would silently change every caller. The same pass applies to the files that use this header. The implementation's long `Out(...)` calls and constant comments get re-aligned. The control dispatch file gets its includes sorted, with `panel_ops.h`, `station_start.h` and `worker.h` moved into order. The test case table gets its over-long rows split one field per line. It's worth a quick look that the include reorder doesn't expose an include-order dependency, though the moved headers are probably self-contained.

No new test is needed, since behaviour doesn't change. The existing panel case table should still build and pass unchanged, because its rows are reformatted, not edited. What should be pinned down is that re-running the formatter over these files afterwards produces no further changes, so the tree stays formatter-clean.